In the database settings window, "默认路径" followed by "确定" should tell the user whether the next start will open a different data file. If the stored path names another file, the window should say that the data file path changes at the next start. It should say so together with the backup folder when that changed too. If the stored path already names the default file, or is empty (which means the default), only "保存成功!" should appear. "重新选择" should always give the notice. When both buttons are used, the one pressed last decides. The running program keeps its data file.

A test already covers the backup folder side, DatabaseSettingsSayANewBackupFolderIsUsedFromTheNextStart. It checks that the running program's BakDataPath stays as it was while the stored one changes. The data file side has nothing comparable for the "默认路径" button (Button2). I want that notice to be exact. A stale or missing "将在下次启动时生效" message leaves the user unsure which file the next start opens. A false one suggests a change that isn't happening.

The decision has to compare what Button2 would store against what is stored now, and both sides have to be normalised first. An empty stored DataPath means the default file. So empty against default is not a change. The stored form is the native-separator version of AppPaths::DefaultDataFilePath(), which is what I expect LoadIniInfo to give back after saving. I'd rather compare paths than keep a "changed" flag set whenever Button2 is pressed. A flag would show the notice on every press of Button2, even when the stored path is already the default, and that case is exactly the one that should stay quiet.

"重新选择" (Button1) behaves differently on purpose. Choosing any file, even the one already stored, gives the data-path notice. I'm leaving that as the rule instead of comparing paths there too. The button that asks for a file is an explicit choice, so the user gets the notice. The last pressed button wins. If Button1 picks another file and Button2 then restores the default that is already stored, only "保存成功!" should appear and the default should be stored. The form code probably needs to track which of the two buttons was pressed last. Whatever it sets, it has to reset each time the window is shown, because the same TDatabaseSettingFrm is reused across shows. When both the data path and the backup folder (Button3) change, the combined message "您改变了数据库文件的路径和数据库备份路径,将在下次启动时生效!" has to be chosen instead of the data-only one.

The test should run a table of cases through one form instance. Each case writes the stored DataPath and clears BakDataPath, shows the form, and checks that Edit1 shows the stored path. It then presses the buttons, clears the message log, and presses "确定" (Button5). It checks the exact sequence of messages, that the window closes, and what DataPath is stored afterwards. The cases are: the default replacing another file, the default again, the default where none was set, the default plus a new backup folder, the same other file chosen again via Button1, and Button1 then Button2 when the default is stored. FileDialogs::SetChooser answers with a folder or the other file by kind. At the end the test asserts that GetCommonInfo()->DataPath still equals the default file, so that saving settings never switches the running program's data file.